The message box helper has its own private copies of the Windows button and icon numbers, and the system-menu handler masks commands with a bare 0xFFF0. Callers should pass wx's own style flags and get wx's button ids back, and the mask should have a named meaning.

Today the main dialog's stack reporter calls ShowMessageBox with msgbox::kOk. That namespace duplicates Win32 MB_* and ID* values (kOk 0x00, kYesNo 0x04, kIdNo 7, and so on), and the function takes an unsigned flags word in those units. Since the dialogs are built on wx, it is cleaner to have the helper take a long style of wxOK, wxYES_NO, wxICON_QUESTION and the like, and return wxID_OK, wxID_YES or wxID_NO. Then the private numbers can go. The change of signature touches every caller: the help-not-found box, the settings editor's two yes/no confirmations (one of them uses wxNO_DEFAULT), and this reporter. The implementation probably needs updating to match.

OnSysCommand compares nID & 0xFFF0 against IDM_ABOUTBOX. I give that mask a name, syscmd::kCommandBits, beside kMinimize and kClose, with a note that the system uses the low four bits. A test should check that a No answer still maps to wxID_NO, and that the about entry is still recognised with low bits set.